The package checker's rules duplicate the updater's rules, and the two have drifted apart. It still rejects the updater's old temporary-file names and compares names with its own case folding. It does not refuse a package that puts anything in the updater's work folder. It should judge packages exactly as the updater would install them, so that a package that passes verification is one the updater will accept.

Today the comment on CheckPackage lists its own rules. Names must stay below the program folder and within kMaxPackagePath. Folders are recognized by a trailing separator or the folder attribute. No two entries may name the same file, or a file and a folder, as Windows compares names. The tool-side RefuseName also turns away the ~qz????????.new/.old leftover names. I want CheckPackage to rest on qzip::PlanPackage, the updater's own install plan, instead of restating it. That gives usable, safe names within kMaxPackagePath and no file that is also a folder. I will add one extra rule: nothing may sit under the updater's work folder, kUpdaterWorkFolder ("~update.work"). Then every planned file must unpack to its CRC without a password, and lastver.xml must sit at the top and declare the version. Restating rules is exactly what let them drift.

This changes the wording the tests see. Refusals now say "it is both a file and a folder" and "its name would leave the folder or names something". The path-length refusal says "too long for Windows below the installation folder". Work-folder entries are refused, case-insensitively as '~Update.Work\x' shows, and so are trailing-dot names. The duplicate-case fixture no longer appears in the expectations. The pack-side top-level check also refuses the work folder, and RefuseName drops the leftover-name rule.